The bounds that keep history spans between 1970 and the year 9999 have generic names in a shared header, which could be mistaken for, or clash with, other time limits in the project. They should be named so it is clear they belong to the history span code, with no change in behaviour.

KeepWithinTime caps a span's width at the full allowed range, the latest bound minus the earliest. If the span starts before the earliest bound, it moves so that it starts there. If it ends after the latest bound, it moves so that it ends there. ZoomSpan and PanSpan are documented as keeping spans within these same bounds. The bounds are 0.0 and 253402300799.0, and names as broad as kEarliestTime and kLatestTime invite confusion now that other code may need time limits of its own. I rename them with a History prefix, matching HistoryRange and HistoryRangeName in the same header.

I prefer a plain rename to wrapping the constants in a nested namespace or keeping the old names as aliases. A plain rename leaves one spelling, and the compiler reports every place that still uses the old one. The values and the clamping logic stay exactly as they are. The header comments on ZoomSpan and PanSpan need the new names too, and so does the PanSpan test that stops at the latest bound. That test should still pass unchanged, which pins down that only the names moved. I still need to search for any other uses of the old names.